The sync run does not say which files it uploaded or deleted on the server. A user watching the run sees only status lines and left-out files, never the actual changes. Each uploaded file and each server-side deletion should be reported once, as a change, but only after it really counts: once the lock is released and the new lists are published. Nothing should be reported if the run loses the lock.

In PublishUnderLock the current code works out goneDirs, goneAll, goneFiles and goneHere when the run is not a first sync. It moves the uploads into place and handles the release result. At no point does it tell the observer what changed. The observer interface is gaining a Changed(kind, path) call, and LocalApply already uses it for conflict copies. The publishing side needs the same for ChangeKind::Uploaded and ChangeKind::DeletedOnServer. The right moment is the release branch that drops the moved record and re-adds only the leftover strays. Only then do the uploads and deletions belong to everyone. Reporting earlier would claim changes that a LockLost would undo, and that path goes to AbortRun.

Two filters matter. First, goneFiles also holds paths another client has already deleted. Claiming those as this client's deletions would be wrong, so I keep only the entries still named in serverFiles_, as goneListed. On a first sync it stays empty. Second, the server may refuse some deletions, and those stay in keptFiles, so I subtract them. For uploads, I subtract anything in deletedAtLock from movedFiles. Paths go through DisplayPath, the same as for LeftOut. The StoppingObserver should forward Changed even when a stop is pending, because these changes have already taken effect.

Tests should pin down:
- an upload is reported exactly once after a successful release;
- nothing is reported on LockLost;
- a file another client already deleted is not reported as deleted;
- a deletion the server refused is not reported.